Decibel-to-gain conversion and 0–1 clamping are written out by hand in many DSP files, and some files carry their own private copies with slightly different rules. The output limiter should use the same shared conversions so that behaviour stays consistent and is defined in one place.

Right now `OutputLimiter::ceilingGain` turns `ceilingDb` into a linear factor with its own `std::pow (10.0f, s.ceilingDb / 20.0f)` and then clamps the result to 0.05–1. `limit` clamps `s.blend` with `juce::jlimit (0.0f, 1.0f, ...)`. Other stages each keep their own `gainOf` or `clamp01` helpers, and these differ. Some cut to zero at or below -100 dB, and one maps NaN to 0. I want one set of unit helpers in a shared `Units.h` under `dsp/blocks`, with every stage including it. This file switches to `gainFromDb` and `clamp01`.

One thing to check: if the shared `gainFromDb` cuts to silence at -100 dB, that doesn't matter here. The existing `jlimit` keeps the ceiling at 0.05 or higher. The NaN handling in the shared `clamp01` still needs a look, because `blend` then drives the `< 0.999f` dry-copy decision. A test should check that `ceilingGain` returns 1 when the limiter is off. With the limiter on, it should match 10^(dB/20) clamped to 0.05–1. Blend values outside 0–1 should still be clamped.